Building the text of a program-change instruction ("m.l:p", "l:p", "m.:p" or "p") happens in only one place, inline and from received values alone. Other code that composes this text from typed field strings needs the same formatting, without sending a bank byte that was never given.

Today learnedProgramLine spells out four cases by hand. Both banks received gives "m.l:p". Only the LSB gives "l:p". Only the MSB gives "m.:p", where the empty LSB field sends none. Neither gives the bare program. A negative bank value means it was not received. Any other place that builds this instruction, probably an event-text editor given the new EventTextBecomeFirstResponder notification, would have to copy that logic. I would rather put it beside the instruction parser, in midiinstr, as one exported rule. The core version takes strings, because an editor holds fields that may be empty. It collapses to three branches: a non-empty MSB always emits "%1.%2:%3", which yields "m.:p" when the LSB is empty. The qint64 overload maps each negative bank to an empty field and calls the string version.

learnedProgramLine then only wraps the result with the newline and "@dest", and it needs the MidiInstruction include. A test should pin all four combinations for both overloads and check that each output parses back to the same bytes.